Each table document's editor today comes from a separate free-standing factory, so its editor lives apart from the rest of what is known about that table. The catalogue test should confirm that every catalogued table can produce its own editor, while still checking names, headings and lookup as before.

This test walks table_catalogue() and, for each entry, checks that the headings match the field count, that the direction field is in range, and that find_table returns that same entry. It also asserts a non-null editor from make_table_editor, which comes from the old table_editors header. The catalogue now builds each description with a make_editor member that points at the concrete editor type, for example make<SdoEditor> for the SDO table. Keeping a second factory that dispatches on the description would duplicate that mapping. So the test should call table->make_editor() and include table/table_editor.h for the TableEditor type.

The other callers need the same move: the CLI's table_editor() lookup and the workbook round-trip tests. The assertions here stay as they are. The non-null check pins down that all five tables ("sdo", "rpdodef", "sdopdo", "emcydef", "emcyword") carry a factory, and the uppercase "SDO" lookup still returns nullptr.